The shared test doubles are being reorganised: the fake tree view is renamed to describe what it is, an in-memory tree view, and the recording message sink now exposes what it recorded in a different shape. The settings tests still use the old tree view name and the sink's old list of message records, so they stop building once the helpers move. The settings tests should keep checking exactly what they check today, against the reorganised helpers, so the suite compiles and keeps its coverage of settings loading, saving and tree attachment.

The settings fixture holds two tree view doubles in a std::array and hands them to the controller. One test also creates two fresh ones to check attaching and detaching. The tests read the recording sink in two places. The fallback test needs every invalid file to leave the window silent. The failed-save test needs exactly one message, "Die Einstellungen konnten nicht gespeichert werden." Both currently go through sink.messages, whose elements carry a text field. That name and that layout are what the helper reorganisation takes away, so this file has to follow it.

The tree view double keeps its interface. select, nodeCount and image are still used as before. So I change only the type name, in the using declaration, the fixture array and the two locals in the attach test. For the sink, I read the silence check from the collection that records whether anything was said at all. I read the failed-save check from the collection of plain strings, which means I compare texts[0] directly instead of through a member. I assume texts holds one entry per message shown; that still needs a look at the reworked sink. If it does, the count of 1u and the exact German string keep the same meaning as before.

None of the assertions change: not the empty schedule block, not the file bytes left untouched, not the payload slot and not the Selected state image. This is purely a follow-up to the helper change. The SYNOP GPX export check moving into the export tests is a separate part of the same reorganisation and does not affect this file. Beyond compiling, the tests should pin down that invalid files still say nothing, and that a failed save still reports exactly one message with that text.